The sweep's status view sometimes reports a case as killed when it has only just started. If an attempt begins while the status is being worked out, its fresh "started" record is read as the leftover of a dead attempt. Such a case should be reported as running, along with where it runs.

In `case_row` the lock is consulted first, and a held lock gives an early running row. Only after that is the case record read with `read_record`. A `kStarted` record with empty `publishing` and no lock holder then probably falls through to the killed or interrupted outcome. Another process can start an attempt between the two steps: it takes the lock and writes `kStarted`. The row then reports a live run as killed. I can't reorder the reads to close this, because the record only means something once I know nobody holds the lock.

So when the record is `kStarted` with empty `publishing`, I ask `running_where` a second time. If it now names a holder, I return a `kRunning` row whose `why` is "running on " plus that place, passed through `earlier` like the first check. A record with `publishing` set stays with the existing settle logic below it, which decides whether the result was put in place. A test should use a fake `SweepOs` whose lock is free on the first query and held on the second, with a `kStarted` record in between, and expect the running row.